The routine that strips the colour chunks (gAMA, cHRM, sRGB, iCCP) from a PNG does its own byte arithmetic. It compares the signature against a local table and assembles each big-endian chunk length from four bytes by hand, in both of its loops. It repeats the bounds reasoning separately, and its second loop reads lengths and types with no checks of its own. This is easy to get subtly wrong and hard to review. I want the same behaviour expressed through the project's shared, bounds-checked byte reading, as other readers of image bytes already do. A file that is not a PNG, or is truncated, must still be left untouched and reported as failed.

Today dropColourChunks checks the first eight bytes against kSignature with memcmp. It then walks the chunks once only to validate them. For each chunk it requires at least kChunkFrame (12) bytes left, builds a 64-bit length from four shifted bytes, and rejects any length larger than what remains after the frame. A second walk rebuilds the length from the same bytes, this time as a size_t and with no checks. It tests the type with changesColours, compacts the kept chunks with memmove, and finally resizes. The logic is correct, but it relies on the two loops staying in step by hand, and the decoding is written out twice.

I mean to read the file through the shared ByteReader, using big32, holds and matches, and to put the per-chunk reading into one helper, chunkAt. It returns the framed size and whether the type is a colour chunk, or nothing if the length cannot be read or the chunk runs past the end. The validating loop then reduces to asking chunkAt at each position. The compacting loop calls the same helper and dereferences its result. That is justified because the first walk has already accepted every position it will visit. memmove only writes to offsets before the end of the chunk at `at`, and the size does not change until the final resize. I could have kept a small local big-endian helper and left the bounds checks inline, but that keeps a private copy of logic that other image code is now moving onto the shared reader. For example, the BMP view now goes through viewBmp. One helper also means both loops agree on what a chunk is. The signature becomes a string literal compared with matches. It has no embedded NUL, so the whole eight bytes are compared. kSignatureSize replaces sizeof on the old table.

On the edge cases, the length is added as kChunkFrame plus a uint64_t inside holds, so a length near 0xFFFFFFFF cannot wrap before the bounds test. The size_t sum in Chunk is computed only after holds has confirmed that the chunk fits in the buffer. A tail shorter than four bytes fails in big32. A tail of four or more bytes but less than a frame fails in holds. In both cases the function returns false before anything is moved, as it does now. The type test at at + 4 lies inside the frame that holds has already accepted.

Tests should pin down the following. A wrong or short signature returns false and leaves the bytes unchanged. A truncated chunk or an oversized length also returns false and changes nothing. A file that ends exactly on a chunk boundary succeeds. The four colour chunks are dropped while all other chunks keep their order and contents. A file with no colour chunks comes back identical.